In the statistics window, the chosen season's record beside the season list sits on a single line 24 pixels tall, so a long record is cut off. The full record should stay readable, taking a second line when it does not fit.

Today RecordLabel is placed to the right of SeasonGrid at y 56. Its width runs from the grid's right edge plus 8 up to kBoardsLeft, less 4. Its height is fixed at 24, and it has no word wrap. When ShowSeasonRecord writes a long record, the text goes past the label's edge and is clipped. The width is bounded by the boards on the right, so widening the label is not an option. Making the font smaller would hurt short records to save long ones.

I'll turn on word wrap and make the label two grid rows tall, 2 * kRowPitch, so it lines up with the grid rows beside it. I'll align the text to the top left so a one-line record still sits level with the first row instead of centring vertically in the taller box. A record that needs more than two lines would still be clipped. Probably that's rare, but it's worth a check against the longest strings. I also need to check that nothing placed under the label at y 56 now overlaps its taller box. A test should show that a long record wraps and is fully visible, and that a short one stays at the top.